Several lines in the sources and tests run past the project's line-length limit, and some comment columns and include orders do not match the agreed style. Bring the code into line with the formatter's rules, so that reviews show real changes and not layout noise, without changing any behaviour.

In this test, `secondDownloadOfTheSameSet_addsNoRowAndTheMemoSaysSo`, the statement that builds `day` is one long chain: from `window->logbook().index()` through `.downloaded.toLocalTime().date().toString(Qt::ISODate)`, all on a single line. That puts it past the column limit. The fix is to break it after the `=` and put the chain on a continuation line. This is layout only. The test still compares the memo against "Set 2 is already in the Logbook (%1)" with the local date filled in, and its plot assertion stays as it is.

Other files need the same treatment, probably best done by running the project's formatter across the tree rather than editing by hand. That pass wraps long stream and string-literal expressions, realigns trailing comments in structs such as `ArchivedRecording` and `ArchiveOutcome`, splits brace initializers one argument per line, and puts includes in sorted order. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged.